Tests in this fixture can leave a card clipboard file on disk after they finish. Whatever program starts next then finds that file and asks about it on exit, which breaks later tests and confuses anyone running the app locally. Each test should clean up after itself.

The fixture's TearDown currently resets the window, resets the cards and deletes AppOptions, but it never touches the card clipboard. Any test that copies or cuts cards can therefore leave the clipboard file behind. The next program started, whether another test binary or a real session, finds it and asks about it when it exits. I want TearDown to remove that file right after the window is destroyed and before the cards are reset, so that nothing still open holds it. I'll add a short comment there explaining why, because the cleanup otherwise looks arbitrary.

This means including cards/cardclipboard.h for DeleteClipboardFile. I also switch the rich-edit include from platform/richedit/richeditcontrol.h to richedit/rerichedit.h, which probably follows a header reorganisation made elsewhere. I still need to check that DeleteClipboardFile does nothing harmful when no file exists, since most tests never create one. A useful check is to run a test that copies cards and then confirm no clipboard file remains afterwards.